Several tests each write their own loop that polls a condition with a sleep until a deadline passes. The copies differ in poll interval and deadline handling, and each one is noise around what the test is checking. Waiting for a condition should work the same way in every test and read as a single statement.

In ARoundThatThrowsIsLoggedAndSkippedAndTheThreadGoesOn, the test computes a deadline 20 seconds ahead. It sleeps 2 ms at a time while sessions.Rounds() is below 4, then runs EXPECT_GE(sessions.Rounds(), 4). The CGI test helper's WaitForGo has the same shape: it checks every 10 ms for the "<marker>.go" file for up to 20 seconds. I'm moving both onto the shared qm::test::WaitUntil from testsupport/WaitUntil.h. It takes a predicate, optionally a timeout, and returns whether the predicate came true.

Here the predicate is Rounds() >= 4, the exact negation of the old loop condition, and I wrap it in EXPECT_TRUE with the same message. One cost is that EXPECT_GE printed the actual round count on failure, and EXPECT_TRUE only reports false. I accept that, because the message still says what was expected. I call it without a timeout, so I need to check that the helper's default is generous enough for a loaded machine. WaitForGo passes 20 seconds explicitly and discards the result, since it only needs to stop waiting. This test file probably needs the header included as well.